The board gives no sign of which move was just played. A viewer stepping through a game should see the last move's squares tinted. After a game is chosen, the initial position shown, or a jump made, the tint should match the position the board now holds, with none at a game's start.

IScenePlayback is what the game player asks of the scene: rebuild pieces, show the board now, set the result, request a redraw. When a move is handed over, the scene can note it as the last move itself, and withdraw it if it is not taken. The paths in CGamePlayer that change the chess set directly bypass this: SelectGame and ShowInitialPosition call SetUp, and ShowPosition calls CopyPosition. After those, the scene cannot know which move led there. So I add a virtual ShowLastMove taking an optional CMove to the interface, which means including the move header and optional. The other route would be for the scene to work the last move out of the position, and it cannot do that.

The edge cases: a game's start passes nullopt, and a jump to moves greater than zero passes game.GetMove(moves - 1). The recording fake in the tests must implement the new method; an empty body is enough there. CScene implements it for the tint. A test should pin down that a jump shows the move before the target position and that a reset clears the tint.